Today the shared core object builds and owns its own player interface, and it reaches into the configuration window type directly to push skin changes. Because of this, the core cannot be built or tested without dragging in the UI, and tests cannot supply their own player. We want the core to stay free of the window. The main form should own the player and lend it to the core. Settings changes, starting with the skin list and the selected skin, should reach the window through a notification the form wires up. Nothing should be sent when no window is wired.

At present TQuenforth has a user-declared constructor and destructor. The header comment says the constructor creates the lists, the player interface and the CRC table, and `Player` is a `std::unique_ptr<TPlayer>`, so the core owns the player. RefreshSkins includes the config window header and, when `core.ConfigWindow` is set, posts a lambda that writes `SkinItems`, `SkinIndex` and `SkinHint` on the window. So core code knows the window's fields. Tests also end up with whatever player the constructor builds and have no clean way to substitute their own.

I'll make `Player` a borrowed raw pointer that starts null. The main form creates it before the core, assigns it, and resets it after the core is gone. Each test fixture lends its own, declared before the core member so it outlives it. With nothing left to construct, the constructor and destructor can be defaulted. For the window, I could keep posting through `ConfigWindow`, but that keeps the UI dependency in core. A `std::function<void(const SettingsChange&)> SettingsChanged` carrying a plain value type from `core/settingschange.h` lets RefreshSkins describe the change (names, selected index, selected name) and leaves the posting to the window side. The window's own SettingsChanged is expected to post to its thread, which still needs a check. I'm leaving `ConfigWindow` in place, because other code probably still posts through it.

Lifetime is the edge case. The function is called on whichever thread made the change, so it must be wired before any other thread sees the object and cleared only after they have all ended. The form's destructor stops the server, clears `SettingsChanged`, then resets the core, then the player, then the window. An empty function means there is no window, so callers must test it before calling.

Every place that constructs a TQuenforth now has to lend a player: the form, the producer, skins, pipeline and plugin fixtures, and the benchmark setup. The command test that checks window changes run on the window's thread needs `SettingsChanged` wired and cleared too. A new skins test should pin down that one refresh tells the wired listener exactly once, with the skin names, a selected name in the folder's spelling, and an index pointing at that name. A second refresh with nothing wired should tell nobody.